Preparing an update package has three weak spots. The file check looks at the path first and opens it afterwards, so a pipe or device can stall it, and a rejected file leaves no log saying why. A dongle id with no usable characters yields an empty directory name, so the whole unpack directory becomes the target and gets wiped. When unzipping fails, the returned error only says it failed. Wanted: a non-blocking check with a logged reason, a non-empty directory name in every case, and unzip errors that carry their cause.

Right now `Readable` calls `dir::IsRegularFile` on the path and then `std::fopen` on it. Those are two separate looks at the path. A FIFO or device can make the open block, and what gets opened is not necessarily what was checked. When it returns false, nothing is logged. I'd rather decide on the open descriptor itself. `dir::OpenRegularFileForRead` does that, and it is also what the socket and HID senders now use. It hands back an errno, which I can log with `dir::ErrorText`. The size it returns is not needed here, since the file is only probed and then closed.

`DongleDirName` keeps only some characters of the id. An id that is empty, or made entirely of filtered characters, comes out as an empty name. Joined onto the unpack directory, that points at the directory itself, and unpacking empties and re-creates its target. So an empty result has to map to a fixed fallback name, `kFallbackDirName`. Rejecting such ids would also work, but it would break callers that only need some directory. I should probably check that no sanitized real id can produce the same name as the fallback.

`UnZipFile` can now report a reason through an optional out-string. This covers an entry writing more than its header announces, or the archive going past its bound. I pass a `why` string and append it to the `UnzipFail` message when it is non-empty. When it is empty I keep the old wording, so failures that give no reason read exactly as before.

Tests should cover these cases:
- An id of only filtered characters gives the fallback name.
- `Readable` refuses a directory and a FIFO without hanging.
- An archive over a small test ceiling fails with the reason in the error text.